Pop-ups (borderless panels) can be torn down by a control's callback while one of their own methods is still running. Showing one can hide another. Hiding one ends a copy's editing, and that can fire a callback that deletes the pop-up. The code then goes on to touch a freed window or a freed copy map. Today, survival is checked only around forwarded events, and by a per-instance serial number that has to be threaded through by hand. I want every place that calls out from a pop-up to stop cleanly when the pop-up is gone, using one common liveness check.

Right now a pop-up tells whether it survived a call-out by two checks. It looks for its own address in __borderlessPanels, and it compares a _serial handed out from __nextSerial, so that a new pop-up made at the same address is not taken for the old one. __forward and __forwardCustom each copy `this` and `_serial`, and __genericListViewCB copies `_serial`, before running work. They then ask __stillShows with that serial. Label does the same thing by keeping _popupSerial and scanning the list in popup(). This works, but only where someone remembered to use it. show(), hide() and blurAllWidgets() call out with no guard at all.

Those unguarded paths are the real problem. makeKeyAndOrderFront can take key status from another pop-up, which hides that one and runs its callbacks. hide() calls blurAllWidgets(), and each blur ends a copy's editing. That edit is forwarded to a panel control whose callback may delete this pop-up, so the orderOut that follows would touch a dead _window. blurAllWidgets itself walks *_copies while blurring, and a callback can empty that map in the middle of the walk, or delete the panel that owns it.

I would rather not spread serial checks into these places too. The project already has a shared liveness mechanism, __liveness().watch() returning a Liveness::Watch. ModalDialog, FloatingDialog, Panel::update and the pop-up's delegate are moving onto it at the same time. A watch taken before calling out answers alive() directly, and it is not fooled by reuse of the address. So I drop _serial, __nextSerial and the serial() accessor. __stillShows changes to take a Watch const& and checks alive.alive() before it reads popup->_copies. In __forward, `exists` becomes alive.alive(), and `live` is just __stillShows(this, alive, …), since that already includes the liveness test. Label keeps a _popupAlive watch in place of _popupSerial, and popup() becomes a single alive() test.

In show(), I take a watch before makeKeyAndOrderFront and skip invalidateShadow if the pop-up died. In hide(), I skip orderOut if blurring killed it. blurAllWidgets first copies the keys into a std::vector. Before each blur it checks the watch and returns if the pop-up is gone. It also checks that the copy is still in _copies, using find, because an earlier blur may have removed that copy and deleted the widget. A null key is skipped as before. The delegate's windowDidResignKey needs the same care. After p->hide() it has to stop if p is gone, and again after hiding the outer pop-up, before it calls setDismissLater.

The edge cases are a pop-up deleted in the middle of the blur loop, a copy removed by an earlier copy's blur, and a new pop-up allocated at the freed address. The watch covers the last case, and that was the only reason the serial existed. I still need to check that every other caller of __stillShows or serial() in the project is updated, and that the header declares the new signature.

Tests should pin these down. A copy's blur callback that deletes the pop-up during hide() must not crash, and orderOut must not run afterwards. A blur that removes another copy must skip that copy. Showing a pop-up whose key-taking deletes it must skip invalidateShadow. Label::popup() must return null once its pop-up is deleted, even if a new pop-up reuses the address.